The camera class is one large header, CamBayer.h, whose state fields, such as the suspended flag, are reached directly from outside. Resume and suspend in the public device API should keep working once that header moves under camera/ and its fields are no longer open to callers.

Right now ResumeDevice and SuspendDevice take the settings lock, then write camera->suspended directly through shared::store, setting it to 0 on resume and 1 on suspend. Only after that do they check _state() and call _sensor_resume or _sensor_suspend. The camera is being split into parts: sensorControl(), pipeline(), exposureLoop(), fluoGuide() and stills(), and its header moves to camera/cam_bayer.h. So this file has to pick up the new include path, and it has to stop touching the field. I'll call camera->setSuspended(true/false) and leave the atomic store to the camera. I shouldn't add a separate accessor for the state check.

Order still matters. The flag has to be set before the early return on _state(), so frame reads get refused even when the camera isn't streaming, as the comment says. restartFrameCount still runs only on an actual resume. A test should confirm that a read after SuspendDevice is refused whether or not the camera was streaming, and that ResumeDevice clears the flag. Other users of the old include, and of the old suspended field, probably need the same update.